Building the slide sequence is slow when many entries get slides. For each entry, it rescans every entry already accepted and compares names case-insensitively, so the work grows quadratically with the number of entries. Large collections should be handled in roughly linear time. The behaviour must not change: the same slides are skipped, the same warnings are printed, and the earlier entry is named in each warning.

Today SlideSequence loops over `sequence` for each slide-getting entry. For every earlier index j that also gets a slide, it calls CompareNoCase on names[j] and names[i], and it keeps the last match in `earlier`. When there is a match it reports warning 1000 naming FileOf(entries[earlier]) and skips the entry. Only accepted slide entries take part in this check: entries that get no slide, or that hit a reserved name, never claim a name. That inner scan is the quadratic cost.

I'll keep an unordered_map from a case-folded key to the index that claimed it, and only insert when an entry passes the reserved-name check. The key needs to match CompareNoCase exactly, which folds ASCII letters only. So I'm adding NoCaseKey beside it in the string utilities, built with the same ToLower, rather than lower-casing inline with a locale-dependent tolower. emplace does the lookup and the insert in one step.

One behaviour difference is safe. The old loop reported the last matching earlier entry, but since every accepted name is unique case-insensitively, there can be at most one match, so the first claimant is the same entry. A test should have three names differing only in case, for example "Img", "IMG", "img". It should check that the second and third are skipped and both warnings name the first entry's file. It should also check that a reserved-name entry does not block a later entry with the same name.